When a recorded game is replayed in a window, the record's own settings lines (such as "setting mute on") act on the settings store of the person watching. Watching a replay can therefore quietly change the player's saved preferences, such as volume or mute. A replay should start from the settings the record starts from, as the script driver does, apply the record's setting changes only to the replayed game, and leave the player's stored settings exactly as they were.

WindowedReplay takes the player's Game::Ports, settings store included, and drives the game from a script. A "setting mute on" line reaches the game, and the game probably writes the change through to whatever Settings object the ports carry, which is the player's real store. The replay probably also loads its starting options from that store, so it begins from the player's volume and not the record's. The fix I want is for the replay to build its game on a settings store of its own, seeded with defaults the way the script driver is, while still using the player's other ports. I prefer that to blocking writes on the player's store, because the replayed game needs working settings both to read and to write, and any later read should see the record's values, not the player's.

A test has to show that nothing leaks either way. I'll add an OutsideSettings class that writes into a QMap the test owns, so the values can be checked after the replay is finished with them. The player's map starts with volume 80. The test checks that the replay starts at volume 100, not 80, that once tick ends the replay the game is muted, and that the player's map is still exactly volume 80 with no mute key.